The UTF-16LE decoding loop for registry export files exists in two places. One copy turns string bytes into text inside the parser. The other decodes the whole file after the byte-order mark in ParseRegistryExport. The two copies differ only in the starting offset, so a fix or a change to the odd-trailing-byte rule has to be made twice and could easily drift. We want one shared decoding routine, with behaviour unchanged for every input.

Today NarrowBytes, a private member of the parser class, builds a u16string by pairing bytes from index 0. Each pair is low byte first, then high byte shifted by 8. The loop continues while i + 1 is below the size, so an odd last byte is dropped, and then Narrow is called on the result. ParseRegistryExport repeats the same reserve and the same loop when the file is wide. The only difference is that it starts at index 2, which skips the two-byte BOM. The logic is identical apart from that offset, and the comment about the odd trailing byte sits next to only one copy.

I'll lift the loop into a free helper near StartsWith and IsLineEnd, in the same anonymous-scope utility area, that takes the byte string and a starting offset. I'm choosing an offset parameter over substr-ing the input in the caller, because a copy of the whole file just to drop two bytes is wasteful. A free function is better than a static member, since ParseRegistryExport is not inside the class. The note about the odd last byte moves with the helper. NarrowBytes becomes a one-liner passing offset 0, and the wide branch assigns the helper's result with offset 2.

For edge cases: the loop condition i + 1 < size stays the same, so a one-byte input gives nothing, and a two-byte BOM-only file gives an empty string. An offset past the end also yields an empty result. Reserving size/2 slightly over-reserves when the offset is 2, which is harmless. Tests should pin an odd-length UTF-16 file whose last byte is ignored, non-ASCII code units where the high byte is nonzero, and a string value that goes through NarrowBytes.